Serving pictures is wasteful and uneven. Every picture or icon request reads the whole file into memory first. BMP, ICO and TIFF pictures go out in their own format, which not every browser shows. The only cache validator is a modification time taken separately from the read.

Slow answers, such as searches and dictionary look-ups, should be told apart reliably from quick ones so they cannot hold up everything else. That must hold even when the path is percent-encoded.

I want pictures streamed from their files without leaving the encyclopaedia's directory. Hard-to-show formats should be served as PNG, and each answer should carry a tag that changes when the file does.

Today `imagen` and `icono` each call `store::leerImagenDentro`, copy the bytes into `r.cuerpo`, set the type (from the extension for `imagen`, `image/x-icon` for `icono`) and stamp `r.modificado` with `segundosDe`. That helper does an `lstat` on the resolved path, separately from the read, so the time and the bytes can come from different moments. For a large picture the whole file sits in a `QByteArray` for the life of the answer. A BMP or TIFF goes out as `image/bmp` or `image/tiff` whatever the browser can show.

I want one path for both handlers: `desdeArchivo(directorio, ruta, tipo)`. It opens the file with `store::detail::abrirDentro`, the same open the store uses for every file of an encyclopaedia, which follows no link below the directory. It then `fstat`s the descriptor and refuses anything that is not a regular file or is over `store::kLimiteImagen`. Normally it hands the descriptor to `r.archivo` as an `Archivo` with its size, so the body is streamed rather than copied. I take stat data from the open descriptor, not from a second lookup by name, so the tag, the time and the bytes agree. The ETag is inode, size and modification time down to the nanosecond, in hex, so a file saved again in the same second still gets a new tag. `r.modificado` comes from the same `st`.

For BMP, ICO and TIFF I ask `ImagenesPng` to convert once and keep the result. When it succeeds, the type becomes `image/png`, the body is the PNG and the tag gets a `png-` prefix, so a converted answer never shares a tag with the raw one. If the converter is missing or fails, I serve the file as it is and leave a note rather than a 404. The descriptor must be closed on every branch: on error, after a successful conversion, and otherwise handed to `Archivo`. The converter path comes from `Opciones::convertidor`. When that is empty it defaults to `tomo-servidor-imagen` beside the program, but only when a `QCoreApplication` exists. `pngs_` is initialised after `opciones_`, and the member order matches, so `convertidorDe(opciones_)` reads an initialised value.

Routing also needs rework. The server must decide, before answering, whether a request goes on its own queue for blocking work. If that decision compared raw path text, `/e/solar/%62uscar` would slip onto the ordinary threads. So I parse the path into a `Destino` with `destinoDe`, with percent-decoding and the segment checks that `nombreDeSegmento` did, and both `responder` and the new static `Sitio::bloquea` call `destinoDe`. `nombreDeSegmento`, `esImagen`, `tipoDeImagen` and `segmento` move out of this file to wherever `destinoDe` lives. Callers of `segmento` need checking. BMP requests count as blocking because they may run the converter.

While touching this I pass `desde` and the page size to `e.buscar` separately instead of the sum. Dictionary look-ups go through `e.diccionario()`, and `lexico::buscarPorRaiz` takes a look-up callback so stem searches reuse that same dictionary. Those signatures change elsewhere.

Tests should pin down the following. `Sitio::bloquea` is true for plain and encoded search, dictionary and BMP paths, and false for PNG, articles, lists and the stylesheet. A 304 carries no Content-Length. The ETag changes when a picture is rewritten. A BMP comes back as `image/png` when the helper is present. A link or a directory in place of a picture gives 404.